The short-reply and out-of-bounds error messages that PacketReader throws are fixed English strings and never go through Qt's translation system. A translated build therefore still shows them in English. They should be translatable under a context of their own, as other units' messages are becoming.

Today the PacketReader constructor and require() build their InputError texts with QStringLiteral. That gives a fixed string that lupdate never extracts and tr() never looks up. PacketReader is not a QObject, so I can't call tr() on it directly. Calling QCoreApplication::translate with a hand-written context at each call site would work, but it repeats the context string every time and is easy to get wrong. Instead I put a small struct in an anonymous namespace that declares Q_DECLARE_TR_FUNCTIONS(PacketBytes) and call Tr::tr(). This matches the pattern the other units now use, each with its own context name, and it needs the QCoreApplication include. The struct sits outside namespace tevo, so the context is simply "PacketBytes".

The placeholders %1, %2 and %3 and their .arg() order do not change, so untranslated output reads exactly as before. Translators should keep all three markers. A test should check that without a loaded translator the messages match the old English text, and that a too-short buffer or an out-of-range require() still throws InputError. The project's .ts files probably need regenerating.